When the console sends a command that sets a key, the comms log prints the key bytes in hex, both in the plain transmit line and in the wire line when the command goes unencrypted. Those values should never appear in the log or its file. Logging should otherwise stay as useful as now, and the key bytes should not stay in memory after the exchange.

Today the log turns each packet into hex with `hexBytes`, two digits and a blank per byte, and the information record has no way to say that some bytes are sensitive. I am adding `SecretOffset` and `SecretLength` to `VxpCommandInfo` and two formatters that print a masked cell instead of those bytes. Masking in the sender or skipping the log line would hide useful framing. Searching the output for the key value would be fragile. The plain line is simple: mask by index. The wire line is harder. I parse the bytes as one frame after the SOF, where a doubled `kSof` counts as one byte two positions wide. Each secret byte gets one mask cell however wide it was. The two CRC bytes are masked too, because they are computed over the secret. If the frame's DATA differs from the plain command, it went encrypted and prints unchanged. If the bytes do not parse as exactly one frame, I mask all of them.

A scoped guard sets the range for one exchange. On destruction it wipes the command record, the plain packet and, when it carried them in plain, the wire packet, then clears the range. Tests should cover a stuffed secret byte, the masked CRC, a malformed wire packet, encrypted pass-through and the guard's wipe. The callers that set keys still need a look.